Boilerplate removal in page text extraction removes the wrong things. An article whose class only begins like a box word ("commentary-body", "subscriber-content") disappears. So does a wrapper that merely "has-sidebar" or is a "content-sidebar-wrap" around the main content, taking the article with it. At the same time, consent banners named after their service ("CybotCookiebotDialog", "BorlabsCookieBox", OneTrust's "optanon", Didomi and similar) survive into the text. Elements in the navigation, complementary or contentinfo role also survive.

Extraction should keep articles intact and drop these boxes reliably.

Today `namesABox` cuts an id or class into runs of letters. It flags the element when a run starts with one of its beginnings (footer, sidebar, cookie, consent, gdpr, newsletter, subscribe, comment, sharing, and a few service names), or when a run is exactly "share" or "shares". Prefix matching is the root of the false positives: "commentary" starts with "comment" and "subscriber" with "subscribe". Runs of letters also cannot see camel case. "CybotCookiebotDialog" is one run beginning with "Cybot", so it never matches. Apart from an element that is never closed, the only exception to removal is a form holding half of the page or more, so a wrapper whose class mentions a sidebar but holds the main content is dropped whole.

I want whole-part matching. A name is split into parts at non-letters, where a small letter meets a capital, and before the last capital of a run that goes on in small letters. That gives Cybot/Cookiebot/Dialog and GDPR/Box. A part names a box when it equals a box word or that word plus a trailing "s", which covers "comments" and "footers". I add "commentlist" and "commentform", since those appear fused, and add the consent services optanon, didomi, usercentrics, iubenda, osano and termly. Only "cookie" and "consent" keep prefix matching, because consent tools fuse them into "Cookiebot", "cookiebanner" and "consentmanager". I considered a list of exceptions such as "commentary", but it would never end. Whole parts are the principled cut.

Qualifiers handle the "has-sidebar" family. Once a part reads has, with, without, no, category or tag, the rest of that name describes contents or filing, not the element itself, so that name stops counting. A class attribute holds several names separated by blanks, so I judge each name on its own. In "post type-post category-cookies tag-newsletter", the qualifier in one name does not leak into another, and none of them names a box. "sidebar-has-widgets" still counts because "sidebar" comes before the qualifier. Digits and underscores end parts, so "sidebar2" and "disqus_thread" still match.

For landmarks, roles contentinfo, complementary and navigation mark boilerplate just like footer, aside and nav. I generalise the frame rule. An element whose content contains a main element or an element with role="main" is the page's frame and stays. That keeps "content-sidebar-wrap" and a "footer-wrap" around role="main"; the inner sidebar or footer is still found and removed later in the scan. The half-page form rule stays as before. The main-content check scans the candidate's inner text for start tags, which adds work for large wrappers. Probably fine for page sizes here, but worth keeping in mind.

Edge cases to check: "GDPRNotice" must split as GDPR/Notice, which the capital-before-small rule gives. "layout--with-comments" must stay while its inner "comment-list" goes. "category-cookies" must not trigger the cookie prefix because the qualifier comes first. The plural check compares only a trailing "s" case-insensitively, so "shares" matches and "sharer" does not. The header comment describing `RemoveBoilerplate` needs rewriting to mention roles, whole words, and the new notion of the frame.

The test should build one article paragraph and one box paragraph into many structures and assert that only the article's sentence survives. It should cover articles with look-alike classes ("commentary-body", "CommentaryBody", "subscriber-content", "has-sidebar", "no-sidebar", "with-comments", category and tag classes). It should cover wrappers around main, each consent banner by service, whole-word and plural boxes, and the element and role landmarks.